Configuration values that the board should hold are only ever read back into the cache, so a board that has lost or changed a setting keeps reporting its own value. The configuration pass should push such values back to the board rather than read them, so the board ends up in the intended state.

Today cacheConfig reads a configuration slot from the board at the given address, and cacheNextConfig steps through the slots doing that. Nothing in the pass ever sends a value to the board. So when the cache knows a value that should be restored, for instance after the board comes back, the board's own value just overwrites it in the cache. BoardCache::writeBacks is where those pending values live, and the natural place to act on them is the same per-slot step. I do not want a separate write cycle with its own scheduling.

I am adding a private writeBack(address, slot). It writes the slot's pending value if there is one and returns true if it did. cacheConfig calls it first and reads only when it returns false. I need to check that a write-back entry is cleared once it is sent, or it gets rewritten on every cycle. Slots with no pending value must still be read exactly as before. A test should seed a write-back for one slot, run a configuration pass, and check that the write reaches the board, that no read of that slot is issued, and that the neighbouring slots are still read.